When the trend plot window is closed and opened again from the menu, it should show the current day as it stands in the archive then, including records archived since it was last opened. It must not show the day as it was first loaded. Otherwise the operator looks at stale data while the simulation keeps archiving.

The plot is reached through the "MMTrendPlot" menu item. On first opening it reads the archived day and plots it, and the simulation test already checks that the records and the reading line match the archive. What I suspect is that a second trigger only re-shows the existing window. It probably keeps its loaded day, so records written after the first load never appear until something forces a reload. I want reopening to read the day afresh rather than adding a separate refresh control. The menu action is where the operator expects current data, and a new open is the natural point to reload. I still need to check how the window keeps its day and whether reloading on show disturbs zoom or marker state.

The test extends the existing simulation case. It closes the plot and waits with qWaitFor until the archive holds more than three records beyond what was first read, so the growth is real and not a timing fluke. Then it triggers the menu item again and asserts two things: the window is visible, and plot->day().recordCount() is greater than the earlier record count. Checking the count directly shows the reread happened, and the visibility check makes sure the second trigger actually reopened the window.